The test helpers that build synthetic PSD documents have been renamed: the document and layer description types are no longer called "Spec". This shell test file still uses the old document type name, so the suite no longer compiles. Bring it in line with the rest of the tests.

The shell tests build documents through psdbuild. FiveLayers declares a psdbuild::DocumentSpec, fills in rows, columns and five layers, and writes the result into a temp dir. OpenFolderOnlyWhenTheJobWroteFiles takes test::SmallDocument() into a DocumentSpec and sets its mode to kMultichannelMode. The shared helper now returns psdbuild::DocumentRecipe, and the layer type is psdbuild::LayerRecipe. The other test files, the header/layer loader tests and the RipJob tests, already use the new names, so this file is one of the last places that need updating.

I only need to change the type name in those two declarations. The field accesses stay as they are: rows, columns and mode look the same under the new name in the other tests. A type alias for the old name would let this file compile unchanged, but it would keep two names alive for the same type, so I rename the uses directly. Anything else in this file that uses a layer type should be checked too. Behaviour does not change, so the existing tests are enough if they still compile and pass.